When the QQ gateway reconnects after an op 7 reconnect request, the platform can redeliver a message that was already received before the reconnect. Today that redelivery probably reaches the adapter a second time. Each message ID should be handled once across reconnects, and genuinely new messages should still arrive.

On an op 7 payload the gateway logs "gateway requested reconnect", dials again at once, and reuses the cached token, so TokenRequests stays at 1. A C2C message sent before the reconnect and then resent with the same MessageID afterwards, under a new sequence number, probably reaches the adapter twice. Tracking only sequence numbers would not catch this, because the redelivery carries a higher seq. The dedup therefore has to key on the message ID, and that record has to survive the reconnect instead of being reset with the connection state.

The existing reconnect test will now check delivery as well. It sends "dup" at seq 2 before op 7, then "dup" again at seq 3 and "fresh" at seq 4 after the second handshake. The adapter returned by start() should yield exactly "dup" and then "fresh", in that order. The test keeps its checks that one reconnect is logged, that no connection failure is logged, and that the token is requested only once. The gateway-side code that holds the seen IDs still needs a look, to confirm it lives outside the per-connection state and stays bounded.